The run loop allocates heap memory on every pass even when nothing has changed. Each round of firing due timers and idle hooks, and each wait on watched descriptors, builds fresh vectors. An idle plugin window goes through thousands of these passes. That churn is wasteful, and it gets in the way of keeping the UI thread quiet. Once the loop has run its passes once, later passes should allocate nothing. Timers, idle hooks, nested loops started from a callback (as a menu does) and descriptor wake-ups must all still behave exactly as they do now.

Today `runDue` builds a local vector of due (time, id) pairs and a local vector of shared pointers to the idle hooks on every call. `waitUntil` builds a local vector of `pollfd` each time it is called. Each of these is a heap allocation per pass, so an idle window with a 1 ms timer allocates constantly. The fix is to keep these vectors between passes and `clear()` them instead of recreating them, since clearing keeps the capacity.

One member vector per list would be simplest, but a callback can run a nested loop. A timer that opens a menu calls `runFor` from inside `runDue`, and the inner pass would clear the list the outer pass is still walking. So I keep one set of lists per nesting depth. `passLists()` returns the set for the current `depth` and creates it on first use. A small RAII guard raises `depth` for as long as the pass lasts. Each set is held through a `unique_ptr` so that a deeper level pushing onto `lists` cannot move an outer level's vectors while they are in use. Once the deepest level has been reached, nothing more is allocated.

After the hooks run, I clear the hooks vector so their callbacks are not kept alive past the pass. In `waitUntil` I now collect the ready fds into their own list before running any callback, because a callback may change what is watched or open a nested loop. The lookup in `watched` stays, so a descriptor unwatched meanwhile is skipped.

The test runs a warm-up period and then counts allocations over a second of virtual time. In that second there should be zero allocations, and ticks, nested runs and hook calls must still happen. A second part does the same with a real pipe: after one read to warm up, four more reads should allocate nothing.